When the app runs under SDL's offscreen video driver, for example headless in CI with a software GL renderer, nothing limits how many frames get queued. Work can pile up without bound. Frame pacing without a display should stay bounded, the way a real swap chain keeps it bounded.

Right now frame_end calls SDL_GL_SwapWindow whenever the window is still alive (it has an SDL handle and is not closing), then releases the held frame mutex. With a real display, the swap blocks on the swap chain, and that naturally throttles the render loop. Under the offscreen driver there is no display. The swap returns at once, so a software renderer, probably llvmpipe or similar, can keep accepting new frames before the earlier ones have finished rendering.

My fix is to call glFinish right after the swap, only when the current video driver is "offscreen". That makes each frame complete before the next one starts, which stands in for the back-pressure a display would give. I compare the driver name with SDL_strcmp and cache the result in a function-local static. The driver does not change at runtime, and the null check before the comparison guards against SDL_GetCurrentVideoDriver returning null. I need SDL_opengl.h for glFinish. I don't use glFinish on every driver because that would stall real displays that already pace themselves. A test should run the offscreen driver for many frames and check that memory or latency stays bounded, and also check that on-screen drivers are unaffected.